The kilter check is spelled two ways in this file: the internal helper on raw reduced cost, bounds and flow uses one name, while the public check on a NetworkLink uses the underscore style the project is moving to, as with Ask_About_Border elsewhere. Readers have to know that the two names mean the same rule. Give the kilter check one consistent name, with no change in behaviour.

Right now the anonymous-namespace helper InKilter(rc, l, u, x) holds the rule. With rc > 0 the flow must equal l, with rc < 0 it must equal u, and otherwise l <= x <= u. Three places call it: RequiredChange, the public In_Kilter(rc, const NetworkLink&) and KilterSolver::Link_In_Kilter. The public wrapper already uses the underscore spelling, so the cleanest fix is to give the helper the same name, In_Kilter, and rely on overloading. The two versions differ in arity, four int64 arguments against two, so overload resolution is not ambiguous. Inside flowbench, the public In_Kilter and the unnamed-namespace one should both be found by unqualified lookup. I still need to check one thing: KilterSolver must have no member called In_Kilter, because that would hide the free functions inside Link_In_Kilter. Its nearby method is named Link_In_Kilter, so it is probably fine.

The rule itself stays as it is, so RequiredChange gives the same results. I am leaving RequiredChange's own name alone in this step. This is the same style sweep as the Ask_About_Border rename in the forms code. Any existing tests of In_Kilter and Required_Change on NetworkLink should pass unchanged. A useful extra test would cover each sign of rc, plus the rc == 0 case with flow below, inside and above the bounds.